When the backup copy is pointed at a file that is not an SQLite database at all, it fails with a raw SQLite error instead of the clear "is not a pinmark-service database" message naming the file. That message is what foreign SQLite databases already get. Users should get that same clear message for any file that isn't ours.

TSqliteBackup::Copy opens the source with TSqliteDatabase, sets the busy timeout, and compares PRAGMA application_id against TSqliteStore::ApplicationId. A valid SQLite file with another id gets the friendly EStoreCorrupt naming db. A file that isn't a database probably makes QueryInt itself throw EStoreCorrupt, with SQLite's own wording and no mention of which path was wrong. That leaves two messages for what is really one case.

I'll wrap only the query in a small immediately-invoked lambda. It catches EStoreCorrupt and treats it as "not ours", so both cases reach the single throw with one message. I catch only EStoreCorrupt, not everything, so busy or I/O errors still surface as they are. The check still runs before TTemporaryFile is made. A test should copy from a plain text file and expect EStoreCorrupt whose text contains the path and "is not a pinmark-service database". A second test should confirm that a foreign SQLite database still gives that same message.